The export-folder dialog, like several other dialogs and frames, exposes its widgets under names such as sShellTreeView1, sBitBtn_New, sBitBtn_OK and sBitBtn_Cancel. These names say nothing about what the widgets are for, and they don't follow the member-naming style the rest of the class uses (m_model, m_initial, m_changed). That makes the code harder to read and maintain. The members should have descriptive names in the class's usual style. Behaviour must not change, and the Qt object names the widgets carry at runtime must not change either, so anything that finds widgets by objectName keeps working.

Today the dialog's constructor builds a QTreeView over the file-system model. It roots the view at QDir::rootPath(), hides every column after the first, hides the header, allows editing only on the edit key, and sets m_changed whenever the current item moves. It also builds three push buttons: new folder, OK and cancel. All four are public members with opaque names. setFolder, showEvent, selectedFolder and newFolder all reach the tree through sShellTreeView1. Private state already uses the m_ prefix, so the widget members are the odd ones out, and their names describe the widget type and a number rather than the job.

I'll rename them to m_folderTree, m_newFolderButton, m_okButton and m_cancelButton. The header declares these as public pointers initialised to nullptr, so the declarations change there. Every use in the source file changes with them: the construction and signal wiring, the setCurrentIndex and scrollTo calls in setFolder, the setFocus call in showEvent, the currentIndex lookup in selectedFolder, and the expand, setCurrentIndex, expand and edit sequence in newFolder. Nothing else in the logic moves.

The one deliberate non-change is the setObjectName strings. They stay "sShellTreeView1", "sBitBtn_New", "sBitBtn_OK" and "sBitBtn_Cancel". Renaming those too would look tidier, but objectName is a runtime identity. Style sheets, findChild lookups or tests could be keyed on it, and I can't rule that out without checking. The C++ member name and the object name are separate things, so I can fix readability without risking a silent lookup failure. The same approach is being applied across sibling classes: the user library frame, the import dialog and the settings dialog. Each keeps its old object names while its members get descriptive ones. Doing them together keeps the convention consistent.

Because the members are public, any code outside this class that touches them by the old name will fail to compile until it is updated. That is the useful kind of failure. I still need to search the project for sShellTreeView1 and the sBitBtn_ names. They may appear as member accesses or as strings, and the strings should stay as they are, since the object names don't change. The button connections keep their targets: a lambda calling newFolder, okClicked, and QDialog::reject.

For edge cases, the dialog's behaviour should be byte-for-byte the same. setFolder still selects and scrolls only when the index is valid, then clears m_changed. selectedFolder still returns empty for an invalid or non-directory index. newFolder still returns empty after its warning path. The column-hiding loop still starts at column 1. None of that depends on the member names.

A test should pin down that the object names survive. Finding the children named "sShellTreeView1", "sBitBtn_New", "sBitBtn_OK" and "sBitBtn_Cancel" on a constructed dialog should return the same objects as the renamed members. It should also check that setFolder on an existing directory makes selectedFolder report that path, and that the cancel button rejects the dialog. Beyond that, a clean build is the main proof that no stale reference remains.